The Xvfb test environment opens a keep-alive connection to its virtual X server and never closes it, leaving that to process exit. The connection should be closed cleanly once the tests finish, so the server (started with -terminate) can shut down on its own.

Today, once the spawned Xvfb answers, XvfbEnvironment stores the opened Display in keep_alive_. Because the server is started with -terminate, it ends when the last client connection closes. Nothing ever calls XCloseDisplay on keep_alive_, so that happens only when the process exits and the socket drops. That works, but it leaves an open Display and its client-side allocation for teardown-time tooling to find. Probably a sanitizer build's leak report, or a similar check, is where that shows up. I want the environment to release what it opened. I still won't kill the server myself, because the window system's own connection may still be in use.

The natural place is a TearDown override, which gtest calls after all tests finish. It closes keep_alive_ only when it is non-null, since the server may never have started and the pointer then stays null, and it resets the pointer afterwards so a second TearDown is harmless. I'll reword both comments: the connection now lasts to the end of the tests rather than the process, and exit is only the latest point at which the server goes away. A test run should show the binary finishing cleanly, with no report about the Display, and the Xvfb process gone once every connection has closed.